The check that a layout holds exactly one "SOUI" root, and the type for a reader's "is this copy usable" callback, are declared in the layout loader. The host window therefore drives the loader itself rather than using the resource manager's layout loading. Move both to the general XML-bounds module so any reader can use them, and let the host load its layout through the resource manager like other callers.

XmlHasOnlyRoot now sits in the layout loader's source file, declared in its header. SHostWnd::CreateHost pulls in that header only to build an SLayoutLoader with a lambda around it. It then checks XmlChildNoCase afterwards. Meanwhile SResProviderMgr has its own XmlUsable alias, and LoadLayout spells out the std::function type in full. So the same callback type exists under two names, and the root check is tied to one consumer. I'm moving the function, unchanged in behaviour, into the xmlbounds source next to LayoutWithinBounds. Its declaration goes in the xmlbounds header together with a single namespace-level XmlUsable, which the loader, the manager and its LoadLayout overload then share. The xmlbounds header is probably the right home because the manager and host already care about bounds there, and it avoids making the manager include the loader's header.

The logic itself must stay exact. Only element children are counted. A second element fails with "more than one root element". A wrongly named one fails with "its root element is not " plus the name. Having no element at all sets "no root element" and returns false. The std::string wrappers on the two literals assigned alone can go.

CreateHost switches to app->LoadLayout with the lambda. That overload is described as expanding includes and passing over copies the usable callback rejects, so the separate XmlChildNoCase test is probably redundant, though it is worth confirming what LoadLayout does with includes. Tests should cover zero, one and two roots, a wrong name, and leading comments or declarations, which must be ignored.